Printing a net on a printer that cannot print to the edge of the sheet ignores the chosen paper size and orientation. The printout should always use the paper and orientation from the print setup, and simply keep the printer's own unprintable margins when a full-sheet layout is refused.

PrintNet builds a QPageLayout from the setup's paper size, orientation and zero margins in FullPageMode, and hands it to device.setPageLayout without checking the result. When the device refuses it, probably because zero margins fall below its minimum, nothing is applied: not the paper size, not the orientation. The code then reads device.pageLayout() and its minimumMargins as though our sheet were in place, so it works from whatever paper the printer already had. The old comment assumed refused margins would be clamped, but a refusal drops the whole layout.

So I check the return value of setPageLayout. On failure I set the page size and orientation one at a time with setPageSize and setPageOrientation, and the printer keeps its own margins. I do not retry with the minimum margins, because the code that follows already reads minimumMargins back and widens our margins from them. A test should use a device that refuses a zero-margin layout and confirm that the paper size and orientation still end up set.